Programs that open the folder-browse dialog with a root item list in pidlRoot expect the tree to start at that place and go no higher. Today that root probably has no effect: the tree still starts at the usual top, and the user can pick folders outside the place the program meant to allow. The dialog should treat the root as the tree's single top item, keep finding selections below it (matching paths case-insensitively, as elsewhere), and leave the selection on the root when a program asks for a folder outside it. This should be covered by a test.

In the dialog tests, item lists are built by a helper, ItemList, that writes one block: a USHORT cb of 3 plus the path length, a kind byte, the UTF-8 path, and a zero terminator. The helper sits just before the PathsOfItemLists test, late in the file. Those tests convert item lists to paths. SetSelectionByPathAndByItemList passes selections in both forms. No test builds a BROWSEINFO with pidlRoot set, so I take it that the dialog side probably ignores the root or handles it in a way nothing pins down. I still need to check that in the dialog code.

What a program expects from pidlRoot is simple. The tree's first root item is the given place, and BFFM_SETSELECTION can only land inside it. I am rooting the tree at the folder the item list names, so it shows one top node, "Data", for C:\Data, and the existing ways of expanding and finding a path keep working below that node. The other choice would be to keep the normal tree and only reject selections outside the root. That misses the visible part programs rely on: the user should not even see places above the root.

Two cases need deciding. The first is a selection below the root whose text differs only in case, "C:\data\sub". It should still be found and reported with the folder's real spelling, "C:\Data\Sub", the same as selection already behaves without a root. The second is a selection outside the root, such as a UNC path on a server. I want that to be ignored, leaving the root selected, so that pressing OK returns "C:\Data". Nothing should fall back to the unrooted tree or return an empty result. Item-list kind 5 is the one I use for a plain drive path here. That matches how the helper is already used, but what the kinds mean should be checked in the item-list code.

Because the new test needs ItemList, the helper has to move above its first user. I am moving it up next to ClientRectIn rather than declaring it ahead of use, and the later PathsOfItemLists test keeps using it unchanged. The other files involved are whichever ones build the tree and resolve BFFM_SETSELECTIONA against it. Those must start from the root's path when pidlRoot is non-null.

The test, ARootItemListIsTheTreesTop, runs both cases in a loop with SCOPED_TRACE. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONA with the case's path. A UiScript callback then reads the text of the tree control's TVGN_ROOT item (control 0x3741) through TVM_GETITEMA and clicks OK. The test asserts that the returned path equals the expected choice and that the top item reads "Data" in both cases. Checking the top node in the outside case matters too, because it shows that a rejected selection did not rebuild or widen the tree.